The print server's page loop knows every special page class by name. It checks each page kind and casts the page data to the class it expects. Form pages (kind 1012) need the server to include the form page's header and to own a form-drawing method.

Adding or moving a special page kind means editing that central switch. The server stays tied to the form code.

I want each kind of special page data to know which page kind it draws and to draw itself, so the server only hands over. Printed output must not change. That covers pages whose data don't match their kind, and the reserved kinds.

Today `PrintPage` takes `m_currentPage` and branches on `page->kind`. Kinds 1000, 1010 and 1011 `dynamic_cast` the page's `MU_FormSpeicher*` to `MU_KaestchenForm`, `MU_AdressForm` or `MU_AdressEtiketten` and call the matching protected `Draw*` method. Kind 1012 casts to `MU_FormularDatenForm` and calls `DrawFormPage`. Any other kind from 1001 to 1020 prints nothing. Only the address labels feed their bool into `result`. The other kinds ignore what they return, and `DrawFormPage` returns void. This is why the server header forward-declares the form class and the server source includes the form header.

The cause is simply that dispatch lives in the wrong place. `MU_FormSpeicher` already has a virtual destructor, so the data are polymorphic. I'll give it two virtuals. One answers the special kind the data draw, 0 by default. The other draws on a given server and returns true by default, or false when the page went out as raw data and the loop must leave it open. I also want the special kind numbers as named constants, not bare 1000/1010/1011/1012 and the 1000–1020 range. I considered keeping the casts and only naming the constants, or a kind-to-handler table in the server. Both still make the server enumerate the page classes, which is what I'm trying to remove.

The loop then reduces to one rule. If the kind lies in the special range, and the data exist and report that same kind, it calls `Draw` and takes its result. Otherwise nothing prints. This keeps the old cases:
- Null data prints nothing.
- Data of the wrong class print nothing, as a failed `dynamic_cast` did.
- The reserved kinds print nothing, because no data class claims them.

To keep output identical, the character-box and address-block overrides return true regardless, as the old loop ignored their results. The labels override returns what `DrawAddressLabels` returns.

The form page's drawing moves onto `MU_FormularDatenForm::Draw`. It reads its own `Bytes()`, `Disabled` and `Disable`, and reaches the server for:
- the device,
- `m_formOnePageLower`,
- `PageCount`,
- `SelectFormFont`,
- `SelectPen`,
- `PrintPicture` and `PrintPictureFit`.

Its early exits (no device, or too few bytes) return true, since nothing went out raw. Because data now call into the server, `SelectPen` and the three `Draw*` methods become public. `DrawFormPage` goes away. The form code still reads `m_pDC` and `m_formOnePageLower` directly, so I still need to look at how those are exposed, whether through a friend declaration or accessors. The server source no longer needs the form header. The form header must see the new constants and the `MU_CDruckServer` forward declaration.

Callers of `DrawFormPage` need updating. I expect at least the form test rig and the form fuzz driver, which become `form.Draw(server)`. Their comments describing the driver should be reworded to match. I'll search for any other callers, and for other `MU_FormSpeicher` subclasses that might now fall into the special range without an override.

Tests should pin the dispatch, not only the drawing:
- A page of kind 1000, 1010, 1011 or 1012 with matching data draws as before.
- A special kind with data of another class draws nothing, and so does one with null data.
- A reserved kind such as 1015 draws nothing.
- A label page whose drawing returns false makes `PrintPage` return false.
- Character-box and address pages still yield true.
- A normal page outside the range still goes through the table path.